The device pages now carry a profile selector, brought in from a separate layout, and our page-layout tests haven't caught up. The layout test builds each page without telling it where default and user profiles live, so the selector has nowhere sensible to read or write. The translation check only looks at `text` attributes in the pages' own files. It never sees the selector's layout, tooltips or prompt texts, or the messages the selector raises from code. We want every page to build against test-owned data, and every visible string, including the selector's, confirmed in both language files.

Today `BuildsCleanlyAndBindsEveryLedAndKey` creates a page and goes straight to `SetPageXml`, the key and LED counts, and so on. With the profile selector in the page, building it probably means listing profiles. So the page needs a root for the shipped defaults and a root for user profiles before the layout is loaded. I'll point the defaults at `DefaultData` under `ZENTOR_SOURCE_DIR` and the user side at a `testing_support::TempFolder`. The test then never writes into a real user folder and leaves nothing behind. This has to happen before `SetPageXml`, and the folder must outlive the page's use of it in the test body. The benchmark that builds the keyboard page needs the same treatment.

The translation test is the bigger gap. Its regex matches an element and captures a single `text` attribute. It cannot see `tooltip` or `prompttext`, and it finds at most one text per element. It also reads only the layouts listed in `DevicePageTable`. An `<Include source="...">` in a page layout is never followed, so the selector's strings go unchecked. The selector's rename tip is exactly the kind of string that would slip through.

I'll split the matching into two steps. One regex captures each element's name and its whole attribute run up to `>`. A second regex walks that run for any of `text`, `tooltip` or `prompttext` and collects every non-empty value. `DeviceKeyButton` elements are skipped outright, as their text was before, because key legends aren't translation keys; this now also skips any tooltip they might carry. A `>` inside an attribute value would cut the run short, but the skins don't write that, and I accept it.

To follow includes, I'll turn the page list into a growing worklist. I index the vector rather than iterate it, since `push_back` can reallocate. For each layout I read, I append every `Include` source that isn't already in the list. The `std::find` check keeps shared includes from being read twice and stops a cycle from looping forever. Include sources are resolved against the same `skin` directory as page layouts, which is probably how the loader resolves them too; I should check that. The include regex assumes `source` is the first attribute, which fits how these includes are written.

Some keys are never in any layout because code sets them at runtime. Those go into the seed set alongside the existing `device_write_failed_text` and its neighbours: the `message_text_*` messages the selector shows (5, 7, 16, 22, 25) and the import-refused, file-failed and export-failed profile texts. I'll confirm that list against what the selector code actually raises.

For the assertions, I'll keep the existing check that keyboard tabs and options are collected. I'll add one that `profile_rename_tip` is among the keys. That pins down that includes are followed and that tooltips are read. Without it, a regression in either would just shrink the set and silently pass. The per-language loop then fails on any collected key missing from `lan_cn.xml` or `lan_en.xml`. I'll also need `<algorithm>` for `std::find` and the TempFolder header.